Under an English desktop, plain English notes such as "buy milk tomorrow" are not filed as memos. They are taken as a script, and the user gets an error box. Japanese prose is filed quietly. A user with an English desktop should get the same behaviour: ordinary English lines become memo entries exactly as typed, with no box. Real calculations should still evaluate. Calculations with a mistake should still show the script error, in English. Without this, the memo feature is close to unusable for anyone who does not write in Japanese.

Today IsMemoText counts a line as prose only when it holds characters beyond ASCII and its first word is not a plain ASCII identifier. An English sentence fails that test, so it goes to the evaluator. The existing test AsciiTextThatIsNoScriptShowsTheError confirms this: "buy milk" produces error boxes and no memo entry. Under a Japanese UI that stays correct. Under any other UI language it is exactly the wrong result. The prose test has to take the UI language into account, and the error texts have to follow it as well.

The evaluator interface already has UsesUnknownNameBeyondAscii. A sibling, UsesUnknownName, fits well: a line that reads any name that neither VBScript nor the user's script defines is English words, not code. "it's raining" parses as the name "it" followed by a comment. The name check catches it where a pure syntax check would not. I prefer this to guessing from word shapes, because "Sqr(16" or "10 mod" must stay calculations and show their parse errors. The engine's unknownNames result gives what I need. An absent result, or an evaluator that is not Executable, counts as false, and the base class returns false.

The fixture for this lives in the everyday data header. kEnglishProse holds realistic memo lines covering several shapes: punctuation, apostrophes, numbers with units, "Q3", "#1234", "@", "&", "and/or", a question. Every one must become exactly one Memo outcome, and the input window must keep the typed text. kEnglishCalculations pairs each line with either the result the input line shows or an error number. It covers operator precedence, mod, integer division, built-ins such as Round, Len and UCase, and mistakes. The mistakes include 1023 for a missing expression, 1006 for an unclosed parenthesis, 1025 for "1 2 3", 11 for division by zero and 13 for a type mismatch. The test checks that no memo is filed, and that either the result appears with no box, or exactly one box appears that starts with "Error Number N:".

Beyond the data, the rest of the work spans several places. There has to be a process-wide UI language, taken from the desktop, that tests can set. VbsScriptEngine sets the vbscript message language from it. English descriptions are needed for every error number, so that Err.Description matches. The test runner pins LANGUAGE to ja so that existing tests keep their Japanese texts, and the English fixture restores both languages in TearDown. A separate test should pin the exact English box texts for 13 and 1023.